The PCA command makes a robust model use its own cut-offs unless --limits is given, but that rule lives only in its argument parsing. Any other caller, or a new analysis, silently gets classic limits for robust models. The default limits method should follow whether the model is robust, wherever the options are built.

Today LimitsOptions::method defaults to "classic". The pca command overrides it to "robust" when --robust is given and --limits is not, by checking args.values directly. So the struct cannot tell "the user asked for classic" apart from "nothing was asked". Any code that builds LimitsOptions outside that spot judges robust models by classic limits. I'll let an empty method mean "not asked for" and add methodFor(robustModel), which returns the explicit method when there is one, otherwise "robust" for a robust model and "classic" for any other. Then the special case in pca can go.

wanted() still tests only for "none", so an empty method counts as wanted. check() probably validates method against the allowed names, and it still needs a look so that it accepts empty. Every reader of method has to switch to methodFor with the model's robustness. Tests should pin down three cases: a robust model with no --limits gets "robust", an explicit --limits classic on a robust model stays "classic", and a non-robust default stays "classic".